The debug channel server in this file is harder to follow than it should be. Each connection keeps its partial command line and its "already answered" flag as untyped, string-named properties on the socket. The buffer is copied out and back on every read. The server also stores a listen path that nothing appears to use. `isAnswered` is defined outside the `debugchannel` namespace block it belongs to.

I want this tidied with no change in behaviour. Split commands, over-long lines and single-answer-per-connection must all work exactly as today, so the code is easier to read and change safely.

Today `accept` wires a `readyRead` lambda to each new socket. The lambda pulls the "lomexBuffer" property out as a `QByteArray`. It appends at most `kMaxLine + 1 - buf.size()` bytes and looks for a newline. With no newline, it either writes "error command too long" and marks "lomexAnswered" (when the buffer exceeds `kMaxLine`), or writes the buffer back with `setProperty`. Once a newline appears, it marks the connection answered, trims the command and calls the handler. The state is keyed by bare strings and round-trips through `QVariant` on every chunk. A typo in a property name would fail silently.

I'll replace that with a small per-connection struct holding the line bytes and an `answered` flag. It gets created with `std::make_shared` and captured by value in the lambda, so I need `<memory>`. The lambda can then take a reference to the buffer and append in place, and the write-back branch goes away. I'm choosing shared state over a member map keyed by socket because the map would need its own cleanup on disconnect. Captured state dies with the connection automatically, since the connection is tied to the socket.

`path_` is assigned in `listen` and, as far as I can tell, never read. I'll drop it from the class and the header; the build will confirm that nothing else touches it. I'll also move `isAnswered` inside the `namespace debugchannel { }` block next to `send`, and put the `DebugChannelServer` constructor after the namespace closes. This is the same function in a consistent place.

The edge cases must behave exactly as before. The `guard` null check still comes first. Data arriving after the answer is ignored. The read cap still lets the buffer reach exactly `kMaxLine + 1` bytes before it counts as too long. A test should cover four things: a command delivered in several writes still gets one reply; a line longer than `kMaxLine` without a newline gets "error command too long" and a disconnect; a second line on the same connection gets no second reply; and `isAnswered` still returns false for a missing path.